The emulator keeps its state in an SQLite file that holds the activation code and network passwords, but that file is created with default permissions, so other local users can read it. The device log is capped only by line count, so a few huge logged values can make it grow very large. The state file should be readable and writable only by its owner, and the log should stay within a fixed size with the oldest lines dropped first, as on a real device.

Today the Database constructor creates the parent directories and then calls sqlite3_open_v2 with READWRITE and CREATE, so the file gets whatever mode the process defaults to. I want to set the file to owner-only before SQLite opens it, for real paths only, skipping ":memory:" and the empty path. SQLite gives its write-ahead log the database file's mode, so fixing the main file first covers those side files as well. The helper probably belongs in the platform layer, so I'll include platform.h. A test should check the file mode after the database is opened, perhaps with the shared file-mode support helpers.

In appendLog, the only pruning deletes rows whose id is at least kKeptLogLines below the maximum. That limits the number of lines but not their length. I'll add a second delete with a bound, kKeptLogBytes. It computes a running sum over the rows, newest first, of each line's length as ExtrairLogs writes it: date, "|SAT|", kind, "|", text and the line end, which I count as seven fixed characters plus the three columns. Every row whose running total exceeds the bound is removed. Keeping the line-count prune means both limits apply.

There are edge cases to watch. SQLite's length() counts characters, not bytes, for text, so accented text is undercounted, and I need to confirm that is close enough. The window function needs a recent enough SQLite. A single line longer than the bound would itself be deleted, so logged values are probably cut before they reach the log. Tests should check that the log stays within the bound and that the newest lines survive.